When "same CRC" is on, the scan first walks the whole file system and only afterwards starts reading file beginnings to tell files of one key apart. During the walk the disk sits idle as far as content reads go, and the CRC pass then starts reading from scratch, so a large scan takes roughly walk time plus read time. The beginnings that will certainly be needed should be read while the walk is still listing directories, so the two overlap and the scan finishes sooner.

Today run_scan_with calls walk_file_system and, after the walk, crc_regroup. In the CRC pass, when groups of one file never count (group_min at least 2 and group_max at least 1), it reads the beginning of every member of each qualifying key before reading any file whole. But which files those are is known long before the walk ends. Once a key reaches group_min members (at least two), all of them will be probed, and every later member will be too. So the reads could start then, on background threads.

I'll keep a read-ahead object in an optional inside run_scan_with. I create it only when same_crc is set and the pass probes first, and I reach it through ctx.read_ahead. The walk only hands files over, copying into each job the path and what the walk saw of the file. Before crc_regroup I call finish() so that every reader thread has joined and the CRC pass can read the results without locking. I clear ctx.read_ahead and reset the object before the trees are cleared, because the jobs point into paths in the tree's arena.

There are edge cases. A Stop during the pass leaves some jobs unread, and the CRC pass then reads those itself. The readers lower their own priority so the walk is not starved. When the files are in the page cache, the extra threads should cost little. A test should pin down that results with read-ahead match results without it, that a stopped scan still ends cleanly, and that no reader outlives the trees.